When the switch rescues the primary's redo onto the mirror, it sometimes copies the wrong archives. The primary's archive folder can hold archives from another incarnation that carry the same sequence numbers, for example ones left behind by an earlier activation. Today the rescue picks whichever such file comes first, so the mirror's recovery never finds the archives it looks for and the activation stops short.

The rescue should copy only archives named the way the mirror's own incarnation names them. It should also name the copied current member the same way. This must hold even when the thread number equals the sequence.

Today copyMissingArchives lists the primary's archive folder. For each sequence between the last copied one and the current member's, it takes the first entry for which nameHoldsSequence is true, meaning any run of digits in the name equals the sequence. Given "1_13_600000000.dbf" and the mirror's own "1_13_<its resetlogs id>.dbf", both match, and the first listed one wins. That copies an archive of the wrong incarnation under its own name, and the standby's recovery, which looks for its incarnation's name, skips it. copyCurrentMember has a related weakness. It calls nameForSequence, which rewrites the first digit run equal to `last`. For "1_1_600000002.dbf" with sequence 1, that first run is the thread number, not the sequence, so the wrong field would change and the member would be named "3_1_…".

I won't fix this by tightening the matching loop. The real notion is a naming: the newest archive's name cut around the digit run that holds its sequence, keeping the prefix, suffix and zero-padding width. Another file now provides ArchiveNaming with nameFor and sequenceOf, plus namingsOf and likeliestNaming. namingsOf offers one cut per run equal to the sequence. likeliestNaming chooses the cut most of the folder's names follow, and on a tie it takes the last cut, matching Oracle's default "%t_%s_%r.dbf". The helpers I have here, digitRuns, nameHoldsSequence and nameForSequence, become redundant and can go along with the QRegularExpression include. I'll still check whether anything else, such as a header declaration or a test, refers to them.

So rescueRedo should read the primary's folder once into a list of names through a small archiveNames helper. An unreadable folder yields an empty list. rescueRedo then takes the naming of the newest archive's file name at `last`. If there is no naming at all, the existing "No sequence … : online redo not copied" message moves here, still logged and returned. copyMissingArchives then builds naming.nameFor(n) for each missing sequence. It copies only if the primary holds exactly that name, so an archive of another incarnation is never taken. copyCurrentMember receives naming->nameFor(max) and keeps its refusal to overwrite an existing target and its logging.

Some edge cases. An empty name list still gives a naming, because likeliestNaming accepts a count of zero with ">=". In that case the last cut wins and the member still gets a sensible name, while no missing archives are copied since none exist on the primary. Padding is kept from the known archive. ARC00999 becomes ARC01000, and unpadded names grow naturally. The naming check now happens before copyMissingArchives. Previously, missing archives were copied even when the member's name could not be built, so a name that doesn't hold `last` now copies nothing at all. That is acceptable, because without the sequence's run there is no way to know which files belong.

mirrorArchiveFolder elsewhere is also moving to namings, so the mirror-side last-copied lookup uses the same notion. I'll make sure the two stay consistent.

Tests should pin down two things. First, a primary folder seeded with "1_13_600000000.dbf" and "1_14_600000000.dbf" alongside the real ones. After SWITCH, the alert log should show media recovery of sequences 13, 14 and 15 under the mirror's names, no "_600000000.dbf" file should reach the mirror, and the standby should open READ WRITE. Second, the old naming cases ported to ArchiveNaming. These include padded and unpadded names, a name lacking the sequence, and the thread-equals-sequence case both with a folder that disambiguates it and with an empty folder that falls back to the sequence after the thread.